The job table shows every schedule cell exactly as the schedule text gives it, so figures never use the user's system decimal separator. Numeric columns should read in the system's own number format. The tag column is the user's own text and must stay exactly as typed.

Right now JobTableModel::RowOf takes the strings from job::ScheduleRow and wraps each one with QString::fromStdString. Every cell, figures included, therefore keeps whatever separator the schedule text was built with. A user whose locale uses a comma sees mixed formats between this table and the rest of the desktop. I want every figure cell to go through SystemNumberText from display_numbers.h. I should check that it turns only the number text into the system's form and leaves words and units alone. The status column also feeds row.status, so it passes through the same call. I still need to confirm that status text carries no figures that could be changed by accident.

Column 0, the tag, must be left out. A tag such as "V-1.5" is a name, not a number, and it has to show exactly as the user typed it. Changing the schedule text at its source is the other option, but that text probably also goes to saved files or printouts that need a fixed format, so the conversion belongs here in the model. A test should check that a figure cell uses the system separator under a comma locale and that a tag containing a dot stays unchanged.